The live-monitor benchmark's comparison between the link and a plain blocking loop is not trustworthy. The plain loop runs once for the whole period and the link runs afterwards, but the machine's speed drifts from second to second, so the two figures come from different conditions. The two should take turns in several blocks set by a new `--blocks` option, and each figure should be the median of its blocks, with the per-block range shown. Exchange times should also be reported separately for encoder and axis requests, each next to its own wire-only time.

Today `runAtRate` calls `plainLoop` once for the full `length`, then connects the link, warms it with a one-second `monitor` call and measures it with another `monitor` call for `length`. That second call writes single numbers into `Result`. The "link as a share of the plain loop" figure divides two measurements taken seconds apart, so any drift in machine speed goes straight into it. I want the two to alternate in blocks of `length / blocks`. Each block pairs a plain run with the link run that follows it, and the reported figures are medians across blocks, each with a min-to-max range so the spread is visible.

Alternating means the link has to let go of the port while the plain loop opens it. So each block connects, waits for a configuration, does a short untimed warm-up, runs the timed monitor, then calls `link.disconnect()` and waits for the close. To wait for that, `Window` needs to count `NotifyStatus` messages with `Status::ConnectionClosed` rather than keep `lastStatus`, which nothing reads. I add a `waitForClosed` alongside the existing waits. Configurations and closes then count up once per block, so the waits use `++configurations` and `b + 1`. Reconnecting every block would be slow with the default settle time, so I build the link with `CommControl::Options` and `settleMs = 20`. I still need to check that `Options` and that constructor overload exist, and what the default settle time is.

`monitor` stops filling `Result` itself. Instead it adds allocations, readings and bytes into caller-owned totals and returns exchanges per second, or 0 on a missed reading. It also takes a `timed` flag so the 200 ms warm-up records no gaps. The warm-up's counts go into throwaway variables. Bytes per exchange and allocations per reading then come from totals over all timed blocks, and `wireLimit` follows from bytes per exchange.

A single exchange-time median mixes two request kinds with different frame sizes, and comparing it with `1e6 / wireLimit` compares it with an average. `CountingPort` already sees every write, so it records the last write length and tags each recorded exchange as encoders (a 4-byte request) or axes, in a vector kept parallel to `exchangeTimes`. The report shows a median for each kind next to its own wire time, `150e6 / rate` and `190e6 / rate`. This relies on the encoder request being exactly 4 bytes and the axes request being a different length. That is worth confirming against the protocol code, because if both are 4 bytes everything lands in the encoders bucket.

There are some edge cases. `gaps` and `exchangeTimes` are capped at `maxGaps` and are never cleared between blocks, so with a long run the early blocks can fill them; I accept that because the medians are meant to describe the link, not one block. `medianOf` on an empty axes vector must not misbehave, and that needs a look. Any failure stops the loop, but the partial block is still pushed into the per-block vectors. `r.ok` also requires `readings > 0`, so the ratio arithmetic never divides by zero. `--blocks` is clamped to at least 1, and `length / blocks` gets short if someone asks for many blocks with few seconds.

For checking, I'd run once with `--blocks 1`, which should behave like the old single run, and once with the default 5. Every block should reconnect and close without hitting the 30 s or 5 s limits. `exchangeKinds` should stay the same size as `exchangeTimes`, the encoders and axes medians should land near their respective wire times, and the reported ranges should bracket their medians.